Filling or inserting into a large virtual list is slow. It hurts most on a full library of 100,000 rows, and worse under Wine. Today every fill, and every insert above the current selection or focus, clears the marks across every row. That makes the list send a change notice per row, and each notice passes through the skinned parent. Only the rows that actually carry the selection or focus should be touched.

Win32Window::fill and Win32Window::insert both call ListView_SetItemState with an index of -1 to drop LVIS_SELECTED and LVIS_FOCUSED. An index of -1 means every item. The control then raises a state-change notice for each row, and on a 100,000-row library that is 100,000 notices. Each notice also goes through the skinned parent's procedure, which looks up its state on every message. I am moving that lookup off window properties in the skin engine, but the real saving here is not sending the notices at all.

These lists are single-selection, so at most one row is selected and at most one is focused. I'll add a small helper, clearmarks. It asks ListView_GetNextItem for the next item from -1 with LVNI_SELECTED, then with LVNI_FOCUSED, and clears both bits on whichever row it finds. If no row holds a mark, nothing is touched. If one row holds both marks, the second pass finds nothing left, so it costs one extra query. This relies on single selection; a multi-select list would need a loop instead. Both call sites sit inside writing_ = true, so the notices that remain are still treated as not the operator's own. In insert, the existing code still re-sets the moved selection and focus afterwards. A test should fill a large list with a row selected and focused and check that only that row gets a state-change notice. It should also check that after an insert above the selection, the selection and focus end up on the shifted rows.